Opening a serial port works differently in the two programs. The window opens a name through the device namespace only when it looks like COM followed by one to three digits. Any other name, such as a virtual port driver's own "CNCA0", or "COM1 " with a trailing space, is passed to the system bare and may not be reachable. The command line adds the prefix itself to every name. I want one rule for both: every port name reaches the device namespace, a full path the user typed is left alone, and a name too long to open fails with a clear reason.

Today `PortPathFor` measures the name only as far as a numbered COM name could reach. It checks it with `IsNumberedComName`, a case-insensitive "COM" plus one to three digits, and prefixes `\\.\` only on a match. Everything else goes back unchanged. That covers COM10 and above, but it leaves driver-specific names outside the device namespace. The command line's `OpenSerialPort` works around this by building its own prefixed string whenever the name does not start with two backslashes. So the rule lives in two places and the two programs disagree.

I want `PortPathFor` to prefix every non-empty name that does not already start with two backslashes. Widening the COM pattern would not help, because driver names have no fixed shape. The only sound test is whether the user already wrote a path. A single leading backslash is not a path, so "\COM4" gets prefixed like any other name. Once this holds in one place, `OpenSerialPort` can pass the name straight to `OpenDevicePort`, and the caller-side prefixing goes away. The port list there is also moving to the shared listing, so both programs offer the same ports.

With arbitrary names, length becomes a real limit. The old `static_assert` only proved that a short COM name fits. Now I measure the name up to `path.size()`. If the prefix plus the name leaves no room for the terminator, I return nullptr. I do not fall back to the raw name, because that would silently open something other than what the rule promises. `OpenDevicePort` turns nullptr into `INVALID_HANDLE_VALUE` with `ERROR_FILENAME_EXCED_RANGE`, so callers that read `GetLastError` report a meaningful reason. An empty name still comes back as the empty string and fails to open as before.

The tests should pin down several things. COM names in either case are prefixed. "CNCA0" and "COM1 " are prefixed. `\\.\` and `\\?\GLOBALROOT` paths pass through untouched. "\COM4" gains the prefix. An empty name stays empty. Then the boundary: assuming the buffer is MAX_PATH, which I believe it is, a name of MAX_PATH minus 5 characters just fits with the prefix and terminator, and one more character yields nullptr. Finally, opening that too-long name sets the last error to `ERROR_FILENAME_EXCED_RANGE`.